The download and install flow for self-updates is being reorganized. The fetch-and-verify routine is leaving the update-check code, and the update window's decisions are becoming plain functions. The file that runs the root install step still holds its own translation between install outcomes and process exit codes. That translation should not stay in this file. Every outcome must still reach the window with the same meaning as today.

Today this file turns a DownloadOutcome into an exit code in PrivilegedInstallExitCode. Installing becomes 1, and every other outcome becomes kExitCodeOffset (10) plus its enum value. PrivilegedInstallOutcome reverses this. It maps 1 to Installing and 126 or 127 to NotAuthorized. It accepts a value minus the offset only when it lies above Installing and at or below Cancelled, and it treats anything else as InstallFailed. Alongside the reorganization this logic no longer belongs here. I am taking out both functions and the offset constant, and keeping InstallOfferedPackage and StartPrivilegedInstall as they are.

The risk is silent drift. The root side and the calling side must agree on the same encoding. The 126 and 127 codes that the privilege launcher reports for a refused or missing command must keep meaning NotAuthorized. Codes outside the range must keep falling back to InstallFailed. Before I take the functions out, I still need to check StartPrivilegedInstall and the helper's entry point for uses, and make sure each use now points at the mapping's new home or is dropped. A test should pin the round trip for every outcome from just above Installing through Cancelled, plus 1, 126, 127 and an out-of-range code, wherever the translation ends up.